The datafile check accepts compressed data whose LZSS stream copies from ring-buffer bytes the decoder has not yet written. Allegro's loader fills those bytes from whatever the heap holds, so the check and the real load can decode differently. Such objects and wholly packed files should be refused.

Allegro's lzss_read clears most of its 4096-byte ring but leaves the last 18 bytes unset, and its output starts there. A back-reference that reaches those slots before anything has been written returns leftover heap contents. Our own unpacking then disagrees with Allegro's, and it can disagree from one run to the next. Comparing decoded results does not help, because either result may be right or wrong. So I track the decoder itself, with a bitmap of which ring slots have been written, and reject a match as soon as it reads an unset slot. The tracking stops once enough output has been produced, so a stream with bytes left over is not judged on those bytes.

I run the same check before ReadLogicalBytes unpacks a wholly packed file, and probably also in the code that checks packed objects. The tests should cover two cases. The first is an object whose first token is a match into the unset slots; its twin, a match copying from slots the decoder cleared, must still be accepted. The second is a packed file whose "ALL." header is followed by such a match, compared with a properly packed file.